During a panel write, read or firmware update, the progress window shows only the current phase title and a bar. The bar restarts for each phase, so the user cannot tell how far along the whole transfer is or how many phases remain. The progress display should show which step is running and how many steps there are, for example "step 3 of 4".

Right now writeSequence calls observer.ProgressTitle with only a title at each of its four phases: writing site data, verifying it, writing loop data, verifying that. The observer stores the title and passes it to onTitle, and the front end shows it as the window title. Nothing carries a position, so the user sees the bar restart with no hint of how many phases are left. The fix is to pass a step number and count along with the title, so that the observer and the GUI can render "(step n of m)". In this file the write sequence gets a fixed count of 4, one step per ProgressTitle call. I'm giving ProgressTitle a defaulted step argument, with {0, 0} meaning "not told in steps", so that callers with no steps keep working unchanged. I'm not adding a separate "set step" call because the title and the step always change together.

The read sequence needs {1..3, 3}. Firmware has two or three steps depending on job.readBack, and verify only runs when read-back is on, so it can use {3, 3}. onTitle's virtual signature changes, so every override needs updating. The GUI test should check the window title, the step label with its number, a plain label when the count is 1, and that each step's bar starts again at 0.